Findings today carry only a coarse kind (warning, removed, unsafe-url) plus free-form message text. Users who want to filter, suppress or count particular problems, for example removed comments as against removed tags, have to parse messages, and those change. Each finding needs a stable rule id, built from its kind and what it concerns, with a one-line description. A file that could not be read should get its own id, "read-error". The ids should appear in JSON output. Machine formats such as SARIF and GitHub annotations can then name rules consistently.

Today this file turns a Finding into text. removed_message builds the wording per FindingSubject, and finding_kind_name gives "warning", "removed" or "unsafe-url". Nothing gives a stable identifier that separates an attribute warning from a comment warning. The JSON writer emits only "kind", so downstream tools can't tell subjects apart without reading messages. The SARIF and GitHub writers also need a rule list with descriptions for their rule metadata.

I plan one static table of FindingRule entries, each an id and a description, indexed by an enum. finding_rule maps a finding to an index and returns the id from the table, and finding_rules hands out the whole table with its count. Naming each index once in the enum, instead of scattering string literals through a switch, keeps the mapping and the published list from drifting apart. The array is sized by kRuleCount, so an extra entry fails at compile time, though a missing one would only be left null. read-error sits last and uses the header's kReadErrorRule, which the JSON error writer also uses, so the string lives in one place. The header promises read-error last and a fixed order.

Edge cases come from subjects that only some kinds can have. Regions and unterminated tags are removals only, so warned_rule sends start and end tags to tag-warned, attributes to attribute-warned, and everything else to comment-warned. removed_rule covers every subject explicitly and ends on unterminated-removed. unsafe-url ignores the subject. Start and end tags share one rule, because splitting them would only add noise for filtering. Each switch falls through to a return after it, so every path yields a valid id.

Elsewhere, the header needs the struct, the constant and the two functions. write_json_finding adds a "rule" field, and write_json_error writes "read-error". The SARIF and GitHub writers consume the list. A test should walk every legal kind and subject pair and check its id. It should check that every listed rule has a non-empty description. It should also check that every rule except read-error is reached by some finding, so the list has no dead entries.